The editor window tests (translation editor, field editor, data viewer) keep re-checking the same things per window: record navigation keys, Escape closing, commit on close, exact pixel positions of the grid and buttons, and how a too-narrow window resizes. These checks are duplicated, break whenever the shared layout is tweaked, and hide what each editor actually does differently. The test helpers are also included by a bare file name rather than by their place in the tree. Each editor's tests should cover only that editor's own behaviour, and the helpers should be included by their proper path.

In the translation editor tests today, every window repeats the same checks. There is a test that presses Ctrl+Down, Ctrl+Up, Shift+Ctrl+Down, Down, Home and End and reads "Record: n" off lblStatus, then presses Escape and expects the window to be hidden. Another types into a cell and closes at once, then reads the value back from trgconvert. A third shrinks the window to 90 pixels and checks that lblStatus keeps its width and that cmdLast sits at that width plus 47 plus 23. On top of that, the first test asserts the grid's exact QRect and cmdClose's x as 449 − 81 − 8. The field editor and data viewer tests carry near copies of the key navigation test, and the data viewer adds the same cmdClose offset and its own narrow-window test.

None of this is specific to the translation editor. The navigation keys, closing on Escape, writing the edit on close and the resize arithmetic all probably come from code the editors share. Pinning them through every window makes one change to a margin or button width fail several suites at once. The pixel numbers tie the tests to the current layout constants rather than to anything a user relies on. I would rather test that behaviour once, for the shared code, and leave each editor's suite to say what is particular about it.

For the translation editor that leaves the column layout, with transid hidden and "new" at column 3, the cell values, the initial status, the visible add and delete buttons, the apostrophe handling, and the failed-load path with its two error boxes in order. I keep those. The geometry lines and the three whole tests go. Once the narrow-window test is gone, nothing in the file uses QLabel, so that include goes too. I could have relaxed the pixel checks into inequalities, but that keeps the same duplication and still says nothing about this editor.

The include of the window driver changes from the bare "windowdriver.h" to "ui/windowdriver.h", the same way the other editor suites change. The helper is then found by its place in the tree, the way the editor headers already are, and no longer through an extra include directory. I still need to check the test build file so that the header resolves under that path and no stale search path is left.

The other suites get the same treatment. In the field editor I drop the caption lists, three of the four combo-item lists and its navigation test, and rename the load test to match what it still checks. In the data viewer I drop the cmdClose offset, the navigation and key tests, the test without a connector and the narrow-window test. The main window fixture loses its click, type and retype helpers, and stored() moves onto the config layer instead of opening its own SQLite connection. I need to make sure no remaining main window test still calls those helpers.

The risk is losing coverage. Before this goes in, I want to confirm that the removed behaviours are pinned somewhere: navigation by key and button, the first record staying current when moving back from it, Escape closing, an edit typed into a cell being stored when the window closes at once, and the resize steps being skipped quietly when the window is too narrow. If any of these has no other home, I add it once against the shared code, asserting the record status and the stored value rather than pixel positions.